The test that checks pasted and dropped text against a box's key rule is heavier than what it proves. Every case builds a combo box, yet a separate mode dispatches on how the text arrives and only one mode sends keys the way a combo box gets them. A lone yards check is also tacked on after the loop. I want a shorter test that is easy to read. Each case should name the user action and put the clipboard's text into a combo box's line edit. A failure should still say which input was wrong.

Today the test has an enum of five ways: Ctrl+V, Shift+Insert, menu paste, drop and combo Ctrl+V. One helper, putIn, sets the clipboard and switches on the way. Only the ComboCtrlV branch sends keys to the line edit's focus proxy. The others send them to the line edit itself, even though every case in the table already sits inside an editable QComboBox. That makes ComboCtrlV the one realistic keyboard path and the others odd. The menu branch casts the popup to QMenu and uses std::find_if to locate Paste. After the loop there is a separate plain QLineEdit with the yards rule.

I plan to replace the enum and switch with four small free functions, ctrlV, shiftInsert, menuPaste and drop, and put a function pointer in each case row. Because every box lives in a combo box, both key helpers send their keystrokes to box->focusProxy(), as a user's keys would arrive. With that, the separate combo Ctrl+V row no longer adds anything as a way of entry, and I drop it. The loop sets the clipboard before it calls the helper. So drop no longer takes a text argument and builds its QMimeData from the clipboard's text. All four ways then share one source of input.

For the menu path I do not need QMenu. QApplication::activePopupWidget() returns a QWidget, and actions() is available on QWidget. A plain loop that triggers any action whose text starts with QLineEdit::tr("&Paste") replaces find_if, so both the QMenu and algorithm includes go. The ASSERT_NE on the popup stays, which is fine in a void helper. If no Paste action is found, nothing is triggered and the text check after the call fails on its own, so I lose no signal. The helper still closes the menu so the next case starts clean.

For the drop, the drag-enter event must still go first, because the line edit only accepts a drop where a drag entered. I offer only Qt::CopyAction, which is what a drop from elsewhere amounts to. The drop point stays near the right edge so dropped text lands after the existing text. The "7" plus "1 0" case depends on that to give "710".

The SCOPED_TRACE goes away. Instead the EXPECT_EQ streams c.given, so a failure still names the input without the extra scope. I also fold the three string fields into one declaration and call combo.lineEdit() directly rather than keeping a local. The yards check and the alphanumeric case with a tab go too. Whether the yards sign rule and the tab and space handling are still exercised by the keystroke tests earlier in the file, I still need to look. If they are not, that coverage has to live somewhere.

The test should still pin down a few outcomes. A paste of letters into a number box leaves it empty. Shift+Insert stops at the rule's length limit, giving "12345". The context-menu paste keeps only the letters, giving "John". A drop filters out the space. Each of these is driven through a real combo box. The surrounding test files are getting the same trimming, with fewer locals and tighter case tables, so this fits that pass.